The maps only show the live position and the designed drawing. A user cannot lay a GPX file over a calibrated map, review a day's recorded track there, mark where they stand, or be guided to a waypoint or along a route. Please add these to the Tools menu: Open GPX Layer..., Close GPX Layers, Show Recorded Track..., Mark Position (Ctrl+M), Go To..., Follow Route... and Stop Navigation. While a target is set, a bar at the bottom of the window should show the guidance. GPX files given on the command line next to the map should open as layers too.

Today the main frame has commands for finding the receiver, exporting the track as GPX and recording NMEA. On each poll, OnTimer feeds the chunk to RecordPoll, which appends track points to the journal. Nothing on the frame owns map overlays or a navigation state. So even with a layer model (CGpxLayers) and a navigation engine (CNavigation) available, no user action can reach them. The frame needs to own an instance of each, register the new command IDs in kCommands with update handlers where enabling or checking matters, and add a QToolBar at the bottom with a QLabel for the readout. The bar stays hidden until navigation is active.

Several commands need the current position. I am adding one helper, FixPosition, that turns the fix's NMEA latitude and longitude into degrees with NmeaToDegrees. It rejects empty fields, out-of-range values and exactly 0/0, because 0/0 is what a receiver reports when it has no fix, and that is also how the maps treat it. Mark Position, Go To's distance display and the navigation update all share this helper so they agree on what counts as "no position". For Mark Position, the altitude is parsed with ParseCReal and only kept if finite.

Navigation should advance with the data, so UpdateNavigation runs after each poll, not on its own timer. It passes the fix and the speed in knots to m_navigation.Update. It only calls m_layers.SetTarget when the target has actually changed, because re-setting it on every tick would probably make every map redraw for nothing. For the bar text and the target marker I need the current target's position and name, so CNavigation gets Target() and TargetName() accessors. These are meaningful only while Active(), which is why I check Active() first. When there is no readout, the bar still names the target and says there is no position.

For the recorded track, Show Recorded Track acts as a toggle. If a recorded layer is already shown, the command hides it; this needs a new CGpxLayers::HideRecorded that erases the Recorded layer and rebuilds. Otherwise it lists the journal days in a multi-select picker, with today's UTC day preselected, and loads the chosen days. While the layer is shown, RecordPoll appends each new point to it, so it grows live. If there are no journal days, the picker is skipped and the layer is set empty, so it only fills with points recorded from then on. Marks are read from the marks file at startup and again after each mark. I still need to check that Add replaces the existing Marks layer rather than stacking a duplicate. Follow Route lists every route of every open layer. Its index is guarded by routes.empty(), and its update handler disables the command when no layer has routes.

Outside the frame, the menu gains the new entries. The command line learns that window-mode arguments ending in ".gpx", compared case-insensitively, are layer files and not the map. They are collected into gpxFiles, and main hands them to OpenGpxLayers after the start windows are arranged. OpenGpxLayers reports each unreadable file in its own message box and lists the counts for the files that did open in the message pane.

Tests should check that GPX arguments before or after the map are separated out, "Marks.GPX" included, and that a lone GPX argument leaves mapFile empty. They should also check that the usage line mentions [GPXFILE...]. HideRecorded should remove only the Recorded layer, and Target and TargetName should follow the route index as it advances.